The folder-or-list chooser exposes its widgets under long, inconsistent names such as AdvOfficeRadioButtonFolder, ElFolderNameEditFolder and AdvGlowButtonOK. These make the code and its tests hard to read. They should get short, plain member names that match the sibling chooser dialogs, so tests and callers read uniformly.

FolderOrListChooserDialog holds its folder radio, folder PathEdit, sub-folders checkbox, list radio, list PathEdit and OK button in public members. Those members carry names that describe neither role nor naming style the way the rest of the code does. FolderChooserDialog has the same problem for its folder edit and OK button. The tests for SampleRtfDialog already move to a folder_edit, so I'll use folder_radio, folder_edit, subfolders_check, list_radio, list_edit and ok_button. I'll leave myAdvFilterComboFolder alone for now because it comes from the shared FolderPickBlock.

This is a rename only. The setObjectName strings stay as they are, such as "AdvOfficeRadioButtonFolder" and "ElFileNameEditList", because the settings file or other lookups by object name probably depend on them. Every use has to follow: the constructor's layout and connect calls, the lambdas that pass the edit to AnEditChange, the chooser tests and the RelevancePage tests that set the edits and click the OK button. The existing tests should still pin the behaviour. Typing in an edit checks the matching radio, and AcceptChoices still produces the same results.